Running provision with --wait and --require-values but no serials, the tool keeps waiting until interrupted or until --count is reached, even after every vehicle in the values table has been provisioned. The wait should end on its own once every serial of the table is done, so a fleet run finishes without Ctrl+C.

Today the check that decides whether the wait is over first looks at --count. If that does not end it and no serials were given on the command line, it returns false, so the loop only stops on an interrupt. With --require-values, though, the values table already lists exactly which trackers are wanted. So when waiting, requiring values and given no serials, I treat every table row with a nonzero serial as the target. The wait is done once each such row's number is in m_rowsUsed. Rows with serial 0 are skipped, because no tracker can ever claim them. Explicit serials keep priority, and without --wait nothing changes, so each attached tracker still gets its line. I also update the usage text to say this.

The wait test should run twice: once ending with --count 2, and once with a two-row table and --require-values, with the second tracker plugged in later. Both runs should exit 0 before the safety interrupt fires. The table run's output should show the taken row column.